Tabulating the space is slow. Each block of grid points computes its x values one at a time, and every point goes through a branchy check that the compiler cannot vectorise. We want the block's x values produced in a pass the compiler can vectorise. The results must stay bit-for-bit identical to the current per-point values, including the exact fallback for points whose float rounding is uncertain.

Today tabulate_block fills a block_size array by calling x_(first + i) for each point. grid_x::operator() branches on in_double_, forms x_min - width·d/d_max in double, and checks whether x ± margin rounds to the same float. If it does not, it falls back to sa::x_at. That early return inside a loop keeps the compiler from vectorising it. My plan is to move the double computation into a static helper, formed_in_double, which works on copies of the members and returns a 0/1 uint32 flag instead of branching. operator() uses the helper, so it keeps its old results. A new grid_x::fill(first, span) runs the helper over the whole span in one branch-free loop and stores the flags in a std::array. A second loop then repairs any point whose flag is zero, or every point when in_double_ is false, using sa::x_at.

Testing in_double_ inside the repair loop, instead of skipping the fast pass, keeps both loops simple. The span is never larger than block_size, so the array of flags is always big enough. A test should compare fill with operator() on every d, over the full range up to d_max. It should include the last, partial block and an encoding where in_double_ is false.